Two extractions started on the same output folder run side by side and overwrite each other's files, status files included. Other commands leave a previous run's finished and status files behind. After an unsupported-argument warning, shutdown still writes more lines. Each case needs fixing.

Today `prepareRun` removes only `finished.tmp` through `removeStatusFile`. Nothing stops a second `run` from taking a folder that another process is still writing. Non-run commands with a path leave the old status files in place. When the parser returns `Unsupported`, `processCommandLine` returns 2, but `main` then goes through normal teardown, and the engine's destruction can log after the parser's warning.

For the folder, I add a `FolderLock` member so the claim lasts until the process ends, not just for one scope. `run` takes it before `prepareRun`. If it is `HeldElsewhere`, the command emits "Folder Locked" and finishes with 1 without touching the folder, because those files belong to the holder. Once the lock is held, `prepareRun` can safely clear status files through a shared `clearStatusFiles` and remove staged leftovers from a run that died mid-write. Other commands call the same `clearStatusFiles` when given a path.

For unsupported arguments, returning early is not enough, since destructors still run. So I set an `endsAtOnce_` flag, and `main` flushes and calls `std::_Exit`.

Tests should pin down three things. A second run on a locked folder exits 1 and leaves the folder's files untouched. Leftover temporary files are cleared on the next run. Output after an unsupported argument ends with the warning.